The comment on the per-frame glyph work budget is out of date. It calls the typical case "an ordinary label", which undersells how much text fits in one frame. It also says nothing about how long a frame at the budget actually takes. Readers tuning frame budgets need an accurate scale.

GLYPH_FRAME_WORK is 1 << 20 units, the same number as FONT_MAX_RASTER_WORK. The font_check header is now being revised to say that the library takes 6 to 10 ns a unit for edges crossing the bitmap's rows, and about 20 for rows walked whole. That puts a glyph at the bound at 6 to 25 ms, replacing the older 10 to 40 ms. The frame budget's comment counts the outline's check, the rasteriser's work and a quarter unit per pixel. It should say that the quarter unit covers pixels summed, converted and uploaded. It should say the total is about one glyph at the bound, and give the same 6 to 25 ms, so the two headers agree.

I also replace "an ordinary label" with "a screen of ordinary text", because hundreds of glyphs of a few hundred units each is really a screenful. The constant and the rule that a frame's first glyph always runs stay untouched. This is only a comment, so no test changes. The benchmark that backs the figures is BM_RasteriseCostlyGlyph.